When the snapshot program cannot finish writing its picture, OUTPUT can end up damaged. An older picture at that path may be cut short or deleted, and when the program runs as root and OUTPUT is a device node, a cleanup step could remove the node itself. A failed write should leave OUTPUT exactly as it was and leave no stray files beside it. The program should still exit with status 1 and say why it failed, including the case where the process's file-size limit is hit. Users rely on an earlier good picture surviving a failed run.

My reading is that the snapshot program probably opens OUTPUT for writing, which truncates it at once. On a write error it then removes the path. For a regular file this destroys the previous picture before the new one exists. For a character device, such as a node of the full device, root's cleanup would delete the node. I still need to confirm exactly how the open and cleanup are written. I also need to check how a file-size limit surfaces. By default the process would probably be killed by SIGXFSZ rather than see a write error, so no clear message would appear. That signal needs ignoring so the write fails with EFBIG and the program can say "the file-size limit was reached".

The approach I prefer is to write a regular-file picture to a temporary file in the same directory. Only after a complete, flushed write is it renamed over OUTPUT. On failure only the temporary file is removed. For a path that already exists and is not a regular file, such as a device or pipe, the program writes to it directly and never unlinks it. A simpler guard of "don't delete on failure" would still leave an older picture truncated, so it is not enough. The error text for ENOSPC should keep the system's wording, "No space left".

The test pins all of this down. Under `ulimit -f 8`, with a one-second input, writing over an existing old.ppm must exit 1 with the file-size message. old.ppm must still read "older picture". The directory must hold exactly one entry, which shows no temporary file is left behind. When running as root, it also creates a full-device node at OUTPUT. It expects exit 1, a "No space left" message, and the node still present as a character file.